The poll timer has only been checked with firing switched off, as tests normally run. I want it confirmed that, with real firing, the timer runs every 10 ms after registration. Once a page draw disables it, it must stay stopped, even when further Modbus registrations and replies arrive.

Today PollTimer takes the FormDebug as a receiver and makes its own QTimer member a child of that form. The form passes `this` from its initializer list. The timer is a value member of PollTimer, yet it is also registered as a child of the form. That leaves two owners, and it ties construction order to the form's QObject base. The form already wires the timeout to TimerDebug_Timer itself, so the parent link adds nothing I need. I'd rather have PollTimer own its timer alone, with a default constructor. FormDebug then no longer has to pass itself in. The header and any other constructions of PollTimer probably need the same update, which still needs a look.

The test turns firing on with setFiresForTests(true). After ModbusReg it expects the timer to be active with an interval of 10. It then empties the watch lists and disables the timer, as a page draw does. It expects the timer to become inactive and to stay inactive through another ModbusReg and a ModBusOK(-1) reply. After the tick, the UI should have been released exactly once. The fixture should probably restore the firing flag afterwards, so other tests do not see a live timer. That still needs checking.